When the whole file system is watched, the event queue fills up on a busy disk while an image is being written. Each overflow forces a new image, and during that image the queue overflows again, so the watch can go on rebuilding without end. Events should not be lost this way whenever the process has the right to prevent it, and the watch should still start normally when it lacks that right.

Today the ChangeWatch constructor, for Method::kWholeFileSystem, calls fanotify_init once with FAN_CLASS_NOTIF, FAN_REPORT_DFID_NAME, FAN_NONBLOCK and FAN_CLOEXEC, so the kernel's default queue limit applies. Events for the whole file system build up in that queue while an image is written. When it overflows, the queue is lost and a full new image is needed, which takes long enough to lose the queue again. I want FAN_UNLIMITED_QUEUE so the queue cannot be lost. That flag needs extra privilege, which is probably CAP_SYS_ADMIN, so I try it first. If fanotify_init fails, I retry with the same flags minus that one rather than giving up on the whole-file-system watch.

I keep the flags in one constant so the two calls cannot drift apart. After the retry, fileSystemWatch_ is checked as before, so if both calls fail the code falls back exactly as it does now. Overflow handling elsewhere should stay, since the fallback path can still overflow. A test should check that the watch starts both with and without the privilege.